When the web service is reloaded, the new instance has to listen on the same address and port as the old one. Today it cannot take over the old socket, so there is either a bind failure or a window in which clients are refused. With port 0 the new instance would even end up on a different port. A reload should keep the port answering without a gap, through the handover and after the old instance is gone. Separately, stopping a server waits forever for requests still in progress. Callers need a way to give up after a set time.

Right now `Http_Server::start` always builds a `sockaddr_storage` from `config_.listen` and `config_.port` and hands it to `MHD_start_daemon` as `MHD_OPTION_SOCK_ADDR`, so every server binds its own socket. `stop` marks the server `draining_` and calls `MHD_quiesce_daemon`. It then immediately `shutdown(SHUT_RDWR)`s the listening socket, waits on `drained_` with no bound until `in_flight_` is zero, and only then stops the daemon. Each server owns a private socket and can block indefinitely on a handler that never returns.

That model breaks a reload. The new service cannot bind while the old one still holds the port. If the old one stops first, there is a stretch where nobody accepts. And with `"port": 0` the new service would get a fresh ephemeral port. What I want is for the old server to hand over its actual listening socket, with both servers accepting on it until the old one goes away. So `start` gets an optional `listener` descriptor, and a new `share_listener` returns an `F_DUPFD_CLOEXEC` duplicate of the running socket. I pick the listen option through an `MHD_OPTION_ARRAY` entry: `MHD_OPTION_LISTEN_SOCKET` when a descriptor was given, `MHD_OPTION_SOCK_ADDR` otherwise. That keeps a single `MHD_start_daemon` call. After startup I read back `MHD_DAEMON_INFO_LISTEN_FD` into `listener_`. I prefer this over SO_REUSEPORT with two separate sockets: that would not preserve a port-0 choice, and the old socket's backlog would be dropped when it closes.

The snag is the `shutdown` in `stop`. It acts on the socket itself, not on one descriptor, so the old server shutting it down would also cut off the new server. I keep a process-wide count per socket, guarded by its own mutex. Since the duplicates are different descriptors of one socket, I key the count by the inode from `fstat`. `start` increments the count. On `stop`, `shutdown` runs only when the count for that inode drops to zero, or when there is no entry at all. If `fstat` fails, the key is 0, which is crude but stays consistent between use and release. `listener_` is reset to -1 so `share_listener` returns -1 once stopping begins.

Ownership must be clear. The header will promise that `start` owns the descriptor even on failure, so every early return closes it. That covers an already-running daemon, a non-numeric address, a TLS load failure, missing TLS support, and a daemon that fails to start.

For the bounded stop, `stop` takes a `steady_clock::duration` defaulting to `max()` and returns bool. To avoid overflowing `now + limit`, I compare `limit` against `time_point::max() - now` and fall back to a plain wait when it would overflow. If `wait_until` times out, I return false, leaving `draining_` set and the daemon running. A second `stop` then sees `draining_` and returns false instead of quiescing twice. The caller must never destroy such a server; I'll document that in the header. The destructor keeps calling `stop()` with the default, so its behaviour does not change. The header also needs `<chrono>` and the `listener_` member. The reloading service layer still needs a look to wire `share_listener` into the new instance's `start`.

A test should run two services from one config with port 0. It should check that the new one reports the same port, that requests get 200 while both run and repeatedly after the old one's `fini`, and that a request fails to connect once the new one is also finished. That last check shows the socket really is shut down by its final user.